In the RomProblemWords tests, two expected messages are split across two string literals at arbitrary points. One is the BackupIsRom text and the other is the RleSizeOverLimit text. The split makes each sentence hard to read and hard to search for. Each should be written as one whole literal, so the expected wording reads exactly as the user sees it.

The tables in RomProblemWords pair a problem kind with the message the user should see. Most expected messages are one literal. Two of them are broken mid-phrase into adjacent literals: "…nothing was " + "changed" for K::BackupIsRom, and "…more than the limit of " + "16777216" for K::RleSizeOverLimit. The compiler joins them into the same string, so behaviour is unaffected. But a reader cannot scan the sentence, and grepping for "nothing was changed" or "limit of 16777216" misses these entries. The breaks look like an old line-width wrap cut at an arbitrary word. Once joined, each message fits on one line.

I keep the wording, numbers and flags byte-for-byte, so the tests check exactly what they checked before. I do not touch entries that still need two lines, such as the EntryChanged one. The same cleanup probably applies to similarly wrapped messages in the file-problem tests elsewhere. Those are worth checking so the style stays consistent. The existing assertions are enough; no new test is needed.